Ending a screenshot run with Escape misbehaves on X11 in two ways. The run's Escape hot key is dropped while the key is still held, so its auto-repeat reaches whatever window has focus, and an Escape there can close a dialog the user never meant to touch. Also, a new run started right after the last one can miss its first Escape, because what the key did during the earlier run is still remembered. A run's Escape should stay with the run until the key comes up, and every run's first Escape should end it.

The grab set keeps a per-keycode record in `keys_`: whether the key was seen down, whether a release was seen, and when. `keyPressed` uses it to tell auto-repeat from real presses. Without detectable auto-repeat the server sends a release and a press with the same time stamp. A key seen down long ago with no later event is taken to have lost its release to another client. `unregisterGrab` releases the passive grab and erases it, and that is the end of it. `registerGrab` takes the new grab without touching `keys_`.

The bad case is a run that ends on its own Escape. The selection panels let go of their keyboard grab first, and then the Escape hot key is dropped by a call its handler queues, while the key is still physically down. From then on nothing of ours holds that key, so its repeats, and finally its release, go to the focused window. There is a second problem on our side. `keys_` still says the key is down with no release, so when the next run registers Escape at once, its first press can be read as a continuation and swallowed. The test pins that down: TheFirstEscapeOfARunRightAfterAnotherEndsIt.

For the stale state, registration should clear the record for each of the new grab's keycodes. What the key did while no grab of ours was there says nothing about the presses to come. Unregistering should do the same for keys that are not down. For a key that is down, I want the keyboard to stay with us until it comes up. I could keep the passive key grab alive until the release, but the caller asked to give that key back, and a next registration of the same key would then run into our own leftover grab. An active grab of the whole keyboard on the first root (`holdUntilReleased`) catches the repeats wherever focus is, and it drops cleanly afterwards. If the grab fails, say because another client holds the keyboard, I just clear the key's record and carry on. Only one key is held at a time: `heldKey_`, with 0 meaning none.

While holding, a release of the held key does not end the hold at once, because it may be half of a repeat pair. I note that the release happened and when, and give it `kRepeatPairMs` (40 ms) for a press with the same time stamp. A press that arrives before any release, or at the release's own time, is consumed as ours and never dispatched. A press at a different time after a release is the user's next one, so the hold ends and the press goes through normal matching. The whole hold is capped by `kMaxRepeatGapMs` in case the release goes astray. `endHold` ungrabs and flushes, clears the key's record, and bumps `holdSerial_`.

The timers are the delicate part. Each one captures `weak_from_this()` and the hold serial, so a timer left over from an earlier hold, or one that fires after the object is gone, does nothing. The release timer also checks that no repeat press came in since. The destructor must end any hold before releasing the grabs, but only while the application still exists, since the connection goes with it. Registering a key that is currently held must not clear its record, or the hold would lose track of it. `QTimer` needs including.

Tests should cover three things. After a run ends on Escape with the panels' grab released first, the next run's first Escape must fire. While the key is still down after its grab is gone, the keyboard must not be free to another client. And once the key is released, another program must be able to take the keyboard again.